Several sources, including this file's temporary-folder and cleanup code and a number of tests, have lines that run well past the width we want, and their include lists are in no consistent order. That makes side-by-side review and reading in narrow windows awkward, and it makes formatter runs noisy. I want these files brought into line with the project's formatting: long lines wrapped to the narrower width, includes sorted, and each test's own header listed first. Behaviour must not change at all. Only the layout should change.

Today this file has several statements that run on one long line. There is the `::openat` call that opens a nested folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the one-line `fail` helper that appends a path and `errnoText(error)` to `failures`. There are also the `Log::warning` calls that refuse unsafe folder and file names in `createDirectory` and `temporaryURLForFileName`, the `Log::error` in `cleanTemporaryFilesDuringStartup` for a temporary path that is not a folder, and the `::open` of the program folder inside the `GlobalQueue::async` lambda. All of them go past the width we want. The `entryList` call that gathers `items` is already split, but at an awkward point after the first argument.

The cause is not in the logic. The formatter's line width and include rules are probably being tightened, perhaps in its configuration, which I still need to check. The existing code was laid out under looser rules. So the job here is to reflow each statement the way the formatter now wants it. The long expression moves onto the next line after `=`. The `fail` body expands into a braced block. Chained `.arg(...)` calls drop onto a continuation line. The `::open` arguments are aligned under the opening parenthesis.

I could hand-edit only the worst lines, or shorten the log messages so they fit. Changing message text would alter what the logs say, though, and tests may match on it. Hand-wrapping would just be undone by the next formatter run. Running the formatter over the affected files keeps the output stable and the diffs quiet later. For the same reason the test files get the matching treatment. `entries`, `lockIsFree`, `startRun`, the UUID regex check and the table of yes/no cases are wrapped. Includes are sorted, so `<optional>` and `<gtest/gtest.h>` land in order. The header a test exercises, such as `storage/FileUtil.h` or `platform/core/UserDefaults.h`, moves to the top. The formatter also turns `struct stat info{};` into a split brace form, which reads oddly, but I'll accept it rather than fight the tool.

The edge cases are about not changing meaning. Every flag set, format string and `arg` order has to stay exactly as it is. That includes the `%1: %2` failure text, the quoted printable names in the refusal warnings and the not-a-folder message. The lambda's captures (`program`, `items`, `session`, the moved `finish`) must stay untouched. Reordering includes could in principle expose a header that relied on an earlier include. Putting the header under test first actually checks that it stands alone, so any build break there is a real missing include to fix.

No new test is needed, since behaviour is unchanged. The existing FileUtil, UserDefaults and extraction tests should still build and pass. A formatter check in CI, if we have or add one, would be what pins the layout down so it does not drift back.